The settings window decodes card and background pictures on its own, straight from bytes in the card store or from thumbnail files on disk. It therefore does not apply the limits the card view applies to picture size. An oversized or odd picture in an add-on can still reach the preview or the background cache. All picture loading in this window should go through the same bounded decoding as the rest of the program.

There are three places in this window that turn data into a QImage. PokazObraz calls QImage::fromData for a preview. WczytajMiniature calls QImage::load on the thumbnail path from Foldery().Miniatura. BitBtn1Click calls QImage::fromData on the background bytes from ObrazTla before it replaces the cache. None of these checks the image's dimensions or pixel count. The spread code already has a decoding path in spread/obraz.h. Its fuzz target asserts that a decoded picture stays within NajwiekszyBokObrazu per side and NajwiecejPikseliObrazu in total, or comes out null. I will use that header's byte and file helpers here rather than adding a size check in this window, so the limit is defined in one place only.

Callers already treat a null image as "nothing usable". PokazObraz clears the label, and BitBtn1Click leaves the cache and table alone. A picture over the limit then falls into the same case as an undecodable one. WczytajMiniature currently keys off the bool that load returns. It has to test isNull on the returned image instead, and it keeps the old pixmap when the result is null. A test should check that an oversized picture in the store does not replace the background, and that a normal picture still shows.